The `info --json` report on a day file lists each measurement point with its time, UTC, memo and sensor blocks. It does not give the integral irradiance, the W/m2 figure the graph prints for each point. To compare a day against the graph or against an exported data set, users currently have to recompute that number on their own. The JSON should give each point's integral, computed exactly as the graph draws it, and should state the wavelength range used. When a profile is passed with `--profile`, its integral range should apply. A point with no sensor data should show null.

Right now `RunInfo` loads the day, works out the UTC times, and hands everything to `InfoJson`. That builds one `PointJson` object per point from the `CRad`, its written clock and its UTC. Nothing in the output mentions irradiance. The only place `--profile` matters is the station zone, and it is read through the zone resolution. So the per-point integral the graph shows can't be reached from the command line, even though the NetCDF export already writes an `integral_irradiance` variable. The test for that export checks it against a separate `grid.Resample` and `grid.Integral` computation within a relative tolerance.

What I want is the very number the graph prints. A second integration that only comes close is not good enough. So I'll go through `PointIntegral` in the spectrum resample code with a `CResample` grid, rather than calling `grid.Resample` and `grid.Integral` by hand. That helper is probably the same path the report uses. The test I have in mind formats the JSON value with "%.1f" and requires a string match with `BuildReport`'s `Integral` text. If the value is off by even a rounding step, that test fails, so sharing the code path matters more than anything clever. The include changes from the records header to the resample and settings headers. That swap probably still needs a build check to confirm nothing else in this file depended on the records header.

The range comes from settings. I'll add a small `IntegralRange` whose From and To default to a default-constructed `AppSettings`'s `IntegFrom` and `IntegTo`. In that case the built-in defaults apply when no profile is given. When `options.ProfilePath` is set, I'll load an `AppSettings` from it with `LoadSettings` and take its two values. One option would be to thread the entire settings object into `InfoJson`. I'd rather pass only the two integers, because the JSON needs nothing else and the signature stays readable. The text report remains as it is, and only the JSON path receives the range. The `--profile` help text has to say that the profile now governs the integral range as well as the zone.

Edge cases. A point that has no sensor blocks can't be integrated meaningfully. `PointIntegralOf` checks `Rad(j).HasAnyBlock()` and returns nullopt, and `PointJson` then writes JSON null for `integral_w_m2`. I'd rather not let a zero stand in for missing data. A point that has some blocks but not full coverage of the range will still produce a number. How partial coverage is handled depends on `PointIntegral`, and I'm not changing that here. I make a fresh `CResample` for each point, which keeps one point's state from leaking into the next. It costs an allocation per point, which is fine for a day file.

At the top level I'll add `integral_range_nm` as a pair of From and To. A consumer then knows which band the numbers cover, which matters most when a profile has changed the range. Each point gets `integral_w_m2`, placed before `blocks`.

For the test, I'll extend the NetCDF day test, since it already builds a synthetic four-point day. Running `info --json` on that day file should produce four points. For each one, the printed form of `integral_w_m2` at one decimal should equal `report.Integral` from `BuildReport` over 300 to 1800. The same comparison should hold for the NetCDF `integral_irradiance`. I'll replace the old relative-tolerance check with this exact text match, which ties all three sources to what the graph shows.